The simulator socket path trusts $XDG_RUNTIME_DIR as soon as it starts with a slash. It does not check whether the folder is really the user's own private one. The socket should only go in a runtime folder the user owns and nobody else can write to. Otherwise it should fall back to the state folder, as the instance lock already should.

SimSocketPath today takes $ZARNWELL_SIM_SOCKET first. Failing that, it takes $XDG_RUNTIME_DIR whenever the value begins with '/', and only then the state folder. CNamedMutex::Create reads the same variable on its own, with a different test, so the two places already disagree. The instance lock is getting a shared RuntimeDirectory helper that hands back the runtime folder only when it passes the rules the new mutex test pins down. Those rules are: an absolute path, a real directory rather than a link or a file, owned by the user, and writable by no group or other. It returns empty otherwise. Rather than copy those checks here, I call the same helper, keep the empty-string fallback to StateDirectory, and include its header. I leave the override variable untouched.

The header comment for SimSocketPath has to say "the user's runtime folder" rather than naming the variable. Relative paths and world-writable or group-writable folders should now send the socket to the state folder. A test could set XDG_RUNTIME_DIR to a group-writable folder and expect the state-folder path.